The loan-financing module's "loaded loan" type and its "still as loaded" check use generic names: `Cargado` and `ComoSeCargo`. The accounting-entry module has its own `Cargada`, and the shared layer has its own row check. Code that brings several of these modules together cannot tell at a glance which loaded record or which check it is using. Each module's loaded type and check should carry a name that says what it holds. The "no longer exists" message for a loan should use the same shared wording as the other modules, so users see one consistent text.

Today the header declares `struct Cargado` for the first stored row with a loan number (id, textos, fila, pagos). `Carga`, `Reescribe`, `ComoSeCargo` and `Elimina` all take or return it. `ComoSeCargo` checks, inside the caller's transaction, that the loan row and its payments are as loaded. It throws DbRowChanged(kModificado) or DbRowGone(kRegistroYaNoExiste). The entry module uses the nearly identical name `Cargada`. The shared helper the loan check calls is `ExigeComoSeCargo`. Two "como se cargo" names therefore mean different things, and the two struct names differ only by gender.

I rename the struct to `PrestamoCargado` and the check to `ExigePrestamoComoSeCargo`. That keeps the "Exige…" verb the implementation already uses for throwing checks. I do not move the loan into a shared generic type. Its fields, especially the payments snapshot, belong to this module, and a generic type would hide that. Behaviour stays the same: `Elimina` still runs the check then deletes the row by IdGenerales in one transaction. In the implementation, the shared row check is now called `ExigeFilaComoSeCargo`. The loan's "gone" text comes from `EliminadoEnOtraEstacion` instead of `Registros::YaNoExiste`. The header comment on `Reescribe` is updated so it no longer quotes the old "ya no existe en la base de datos" wording. The exact new text depends on that shared helper, so I only quote its start.

Every caller has to follow the rename. That includes `FrmCTrlDG::CargaDatos`, `CmdGuardar_Click` and `CmdEliminar_Click`, plus any tests or other windows holding the old names, which still need a search. A test should confirm two things. First, a loan deleted on another workstation makes a save or delete fail with DbRowGone whose message comes from `EliminadoEnOtraEstacion`. Second, a change to the loan's payments still blocks the delete with kModificado.